The plan window lets me set up a designed experiment, run it, and save the table and the plot. It gives me no way to keep the plan itself, meaning its factors, levels and regime, and no way to bring one back. I have to rebuild a plan by hand every time, and a plan I make here cannot be handed to the batch runner. I want to save the plan as the batch runner's plan file and open such a file into the window, including with Ctrl+O and Ctrl+S. Opening a plan must not silently lose readings that have not been saved.

PlanWindow today has only SaveTable and SavePlot, each with a SaveTableTo/SavePlotTo variant that writes to a given path and shows a box on failure. I add SavePlan and OpenPlan beside them, plus SavePlanTo and OpenPlanFrom so tests can drive them without a dialog. The text to save should come from the program, since the batch runner's plan format belongs to it. ExperimentProgram is gaining PlanFileText for the writing and a reading counterpart, so the window only asks for the text and writes it through the existing WriteFile path. Opening needs a file dialog. The save helper already keeps one hidden dialog per window, and an AskOpenPath built the same way avoids leaking a fresh dialog on every use.

Opening replaces the plan, so readings not yet saved would be lost. Close probably asks about this already. I pull that question out into MayDropReadings, which offers to save the table first, discard the readings, or stay, and I reuse it for opening. A file that fails to read must leave everything as it was, after a box saying why. Choosing to stay must also return false. ShowChoice then puts the opened choices into the controls and rebuilds the plan. The Ctrl+O and Ctrl+S actions should only click their buttons while those buttons are enabled. Tests should pin down a save–open round trip, that a bad file changes nothing, and that staying keeps the readings.